When a nozzle case's boundary mask file cannot be opened, the run carries on with an empty mask, and the only trace is a terse log line. That line does not say why the file failed or which case key it came from. It also does not say that the nozzle chamber ends up with no cells, and nothing reaches the caller. The warning should be complete, and the caller should see it as well as the log.

In `CompressedMemoryManager::_initialize`, when `input_files::openRegularFile(maskPath)` returns a probe without a stream, the code logs that the mask file could not be opened and that the mask is empty (every cell is fluid), then returns. The probe carries a `problem` text explaining the failure, but it is discarded. The message omits the case key `boundary_files.boundary`, even though the surrounding checks use it. The real consequence for this path is also unstated: the mask is read only for the nozzle's chamber cells, so an empty mask means the chamber holds no cell. Anyone who does not read the log never learns any of this.

I'll build one message with `fmt::format` that includes the quoted path, the case key, `probe.problem` and the chamber consequence. I'll send it both to `log->warn` and to `run_notices::add` as an `InputWarning`, so log and caller see identical text. The early return stays, so the run still continues. The new include is needed. I'd add a comment explaining why this is a warning and not a refusal: an unopenable mask body is refused earlier. That claim still needs checking. A test should point the mask at an unopenable path, then assert that exactly one notice is recorded and that it contains the path, the key and the problem text.